When preview auto-update is off, the preview follows every command that edits the page but not undo or redo. After undoing a tag insertion, from the menu or with Ctrl+Z, the preview still shows the tag until something else refreshes it. It should track undo and redo the way it tracks commands. The preview file should also be written in the encoding the page declares now, as saving does, so a declaration typed since opening is honoured.

Preview calls UpdateWebView after each command, and with AutoUpdate the editor's change notification refreshes it anyway. Undo and redo are not commands, so with AutoUpdate off nothing triggers a refresh. I'll connect to an UndoneOrRedone notification from Form.WebPage and call UpdateWebView only when AutoUpdate is off. With it on, the change notification already handles the refresh, and a second render would be wasted. The notification has to come from the editor itself, not the Undo1/Redo1 actions, because the editor's own keys bypass the menu. I still need to check that EditorSurface emits it on both paths.

The preview file has a second problem. Preview::CurrentEncoding reads pages[currentIndex].Encoding, which is the encoding fixed when the page was opened. Saving and the tab-switch write now go through a PageDocuments::CurrentEncoding that rereads the declaration from the buffer's first bytes when the encoding came from one. I'll drop the private copy in Preview and call Form.Pages().CurrentEncoding() so the preview file and the saved file always agree. Its bounds check and UTF-8 fallback for no current page carry over. The test should run with AutoUpdate both off and on. It wraps a word in bold, then undoes from the menu and checks the text and that the bold is gone from the preview. Then it redoes and checks the bold is back, and finally undoes with Ctrl+Z on the focused editor and checks again.